The header check should never open anything but a plain file. Today it only proves that it reports an error for a missing path, a folder or a FIFO. It does not prove that it never opens the FIFO or a device on the way, and a check is not expected to do that. Opening a FIFO can release its writer, and opening /dev/ptmx creates a terminal. The check also follows a symlink wherever it leads, even another user's link to root's file, which the patch itself refuses. The check should refuse that link too. Tests should pin all of this down.

The parameterized test for unreadable paths builds each case from its expected errno. It makes a folder for EISDIR and a FIFO for EINVAL, and nothing otherwise. It then checks that FileBeginsWithHeader throws EFOpenError with FileOpenErrorText(path) and the expected SystemError. The test name is cut from the file name at the first dot or slash. This only checks the error that comes back. A version that opens the FIFO with O_NONBLOCK, looks at it and then gives up passes just as well. So does a version that opens a character device through a link and only then sees that it is not a regular file. Those opens are the side effects I want gone.

The check is moving onto the same path walk that SafeFileReplace::Open now uses. It walks the links, runs fstatat on the final name without following it, rejects anything that is not S_ISREG, and asks the walk whether the links may lead to the file's owner. Only then does it openat with O_NOFOLLOW | O_NONBLOCK. The test has to pin the outcome, not that structure. The outcome is that no non-folder entry is opened, and that the right errno comes back for each refused shape. A directory is EISDIR, any other non-regular file is EINVAL, and a link the rule forbids is EACCES.

To see opens, I set an inotify watch with IN_OPEN on the test folder before the call, non-blocking so that a read with nothing queued returns at once. Afterwards I drain it and require every event to carry IN_ISDIR. Folder opens are expected, because the walk opens the folders it passes through. A file open in that folder is a failure, and the message names the entry. The FIFO case is where this bites. For the link to /dev/ptmx, the device lives outside the watched folder, so the watch probably would not see its open. There the expected EINVAL, rather than a later failure, carries the weight. For the same reason, opening roots.mrfy through d in the folder-link case would be reported inside private, which is not watched, so there EACCES does the pinning.

The case row needs more than an errno now, so it carries its own pieces. It has a readable Name for the test suffix, which replaces the substring trick. It has the Path under the test folder, a Make function that builds the scene in the folder, the SystemError, and a NeedsRoot flag. The two new link cases need a symlink owned by someone other than the file's owner. I build these with lchown to nobody (65534), which only root can do, so they skip otherwise. One is nobody's link to root's plain file. The other is nobody's link standing in the middle of the path, pointing at a root-only 0700 folder that holds root's file. Both must give EACCES, since the link rule would not let the patch follow them. The Make lambdas build paths by appending the name to m_folder.Path(), which probably ends in a slash. That needs a look.

Edge cases I keep are the missing file, and a missing middle folder that gives ENOENT from the walk itself. The FIFO still gives EINVAL. The new ptmx link gives EINVAL, because the walk follows the link to a character device, and the check refuses it from its metadata alone.

Beyond this test, file_start needs the walk-based open. SafeFileReplace drops its own link follower for the shared walk, and I have to check that its tests still hold. The scratch file code is reworked separately. The new test includes are sys/inotify.h for the watch and unistd.h for read, close, geteuid and symlink.